The recording tests repeat work. The refused-recording test opens its own camera in YUY2 640×480 only to check failure paths: no device, a missing folder, an existing file, an empty path. Its last checks repeat what the loop already showed. The four-gigabyte test keeps going after its long wait has failed, and it checks the file size twice. I want the refusal checks folded into the MJPG recording test, which already has a camera open, with the same guarantees as before. I also want the large-file test to stop as soon as the file never grows past the limit.

There are two tests to merge today. CaptureRecording.FilesHoldTheCaptureStreamUnchangedAlsoWhenUnplugged opens MJPG at 1280×720, records twice, and then unplugs the camera mid-recording. RefusedRecordingsKeepTheFilesAndThePreview first checks that StartRecording and StopRecording return E_POINTER with no graph and touch nothing. It then opens YUY2 at 640×480 and tries three paths that must fail: a missing folder, an existing file holding "keep", and an empty string. For each it expects the "Couldn't start the recording!" message, an unchanged filter list, and a running preview. It ends by checking that the folder holds only the pre-existing file, that its contents survive, and that a stray StopRecording is silent. Its last two checks, that the capture filter is still named "Capture source" and that the preview still runs, add little after the loop has already checked the graph names and PreviewRuns on every path.

A refused start needs a live preview, but it does not need its own camera. The recording test already opens one, and the refused case belongs right after that open and before the first real recording. I'll put the no-graph checks before OpenIn and the three refused paths right after it. The test then reads as a sequence: refused, whole, unplugged. I'll rename it RefusedWholeAndUnpluggedRecordings. The format changes from YUY2 to MJPG. The refusal happens before any recording element exists, so the raw format should not matter, though that is an inference.

One collision needs care. The old test blocked a start by placing a file at NEWAVI_0.avi, and that is exactly the name the first whole recording uses later. If the placeholder kept that name, the real recording would be refused. I'll name it taken.avi instead. The folder check then expects only taken.avi, and its contents must still read "keep". That check has to run before the loop starts creating NEWAVI files, otherwise the folder listing is wrong.

The preview graph snapshot, previewGraph from Names(), is currently taken after the frame probe is installed and just before the recording loop. I'll take it right after OpenIn so the refused paths compare against it. The loop below keeps comparing against the same variable. The probe goes on the camera element, which should not change the graph names, but that is worth confirming while editing. The stray StopRecording must leave messages empty, and I'll clear messages before calling it so earlier texts don't leak in.

In FilePastFourGigabytesIsReadToItsLastFrame, the wait for the file to pass kPast can take up to 240000 ms. If it times out, the EXPECT lets the test continue, stop, and run ReadAvi over a file that is too small. Every check after that is noise. I'll make the wait an ASSERT. Once the wait has asserted the size, the EXPECT_GT on the size after StopRecording adds nothing, so I'll drop it. An early return leaves the recording running and the file in place. The fixture's teardown and temporary folder probably handle that, but I'll check.

The merged test must still pin down five things. Both calls without a graph return E_POINTER and create no file. Each refused path fails with the single message, leaves the graph as it was, and keeps the preview running. The pre-existing file is untouched. A stray stop is silent. The two recordings and the unplug then behave exactly as before.